The generated databases store every photo, PDF and DOCX in its smallest valid form. That gives an unrealistic picture of storage and transfer costs when testing a migration. When real file sizes are asked for, stored files should take realistic sizes. Today's small output should stay the default.

In the units table, secretariat rows get a photo from calling JpegPhoto(ctx.random) directly. Group attendances, profile photos and attached documents do the same with JpegPhoto, PdfDocument and DocxDocument. These calls know nothing about the size settings, so every file comes out minimal. I'm adding Photo, Pdf and Docx helpers on Context that read size.real_file_sizes and pick a byte target on a logarithmic scale. Every call site, including secretariat photos here, then goes through ctx.Photo, ctx.Pdf or ctx.Docx. The alternative is to pass a size at each call site, but that would repeat the size logic in many places.

One edge case is the random stream. When real sizes are off, FileBytes returns 0 and takes no draw, so the default output should stay as it is now. The files generator probably still needs a look to confirm it treats 0 as the minimal form. A test should check that default output is unchanged and that, with real sizes on, photos fall between 20 KiB and 400 KiB.